The main window's code still uses the names of the old form designer: widgets called Label2, cds, Label1 and Text3, and handlers such as mnuPrintTree_Click, cds_MouseDown, RefreshCDs and DoesNodeExsist, with its misspelling. These names say nothing about what a widget or command does, so the print code and the tests that drive it are hard to read and to change. The window's members and commands should have names that describe their role, such as the status line or printing the tree view, and the printing behaviour should stay exactly as it is.

The print code in frmMain has one worker, printTree, which takes a connector style and a status text. It puts the status text on Label2 and calls makeAllNodes so the printout covers every entry of the loaded disk. It then wraps cds, the tree widget, in a TreeWidgetSource and hands that to the printer. If printing fails, it asks whether to save a PDF instead. Each way out of that path writes to Label2: "Not printed: …" when the user declines, cancels the file chooser or refuses to overwrite, then "Saved as PDF: …" or "Not saved: …" at the end. The menu entry points mnuPrintTree_Click and mnuPrintList_Click just forward kTreeConnectors or kFlatList, each with its own status text.

Nothing is broken here. The need is readability: Label2 and cds only make sense if you remember the old form layout, and the _Click names tie commands to menu items rather than to what they do. I'm renaming across the whole window together. The header already lists the new names: refreshDisks, addNewDisk, readDisk, hasNode, onTreeMousePress, printTreeView and printListView. Renaming file by file would leave a half-old class. In this file the members become m_statusLine and m_diskTree, and the commands become printTreeView and printListView. I'm not wrapping the old names in forwarding shims. The tests call these members directly, so they can move with the rename, and keeping aliases would only prolong the confusion.

Since members turn private-style with an m_ prefix, tests can no longer reach window.Label2 or window.cds. They need accessors, statusLine() and diskTree(), and those have to be declared in the header. I still need to check the header's member declarations, the constructor that builds these widgets, and every menu or signal connection. Any connect to the old slot names would fail to compile, or if string-based, fail silently at runtime. That silent case is the one I must search for explicitly.

The behaviour must stay byte-for-byte the same. That means the same status strings, the same prompt order, the same PDF suffix handling and the same overwrite question. The existing PrintCommands test should be updated only in how it reaches the window. It should still check that the suggested save path matches, that the status starts with "Saved as PDF" and ends with the native path, that the PDF text contains the expected entries, and that declining leaves a status starting with "Not printed". If it passes unchanged apart from names, the rename preserved behaviour.